The import command has three gaps. It writes the error log wherever --log points, even when that path is the database, the source file or the barcode list, and so can overwrite a file the run depends on. It stays silent when the database has no PRODUTOS table to empty: the imported products are then added to the rows already there, and nobody is told. And when every row fails, it exits with the "some rows failed" code, although nothing was imported. Each of these should be refused or reported clearly, with an exit code scripts can rely on.

Today runImportCommand loads the source, runs RunFullImport and prints a summary. The only outcomes it tells apart are "all imported" and "some failed". The log name is never compared with the other files the run uses. The engine can also go on without emptying the table, which it treats as allowed when PRODUTOS is unknown, and the command does not say so. The engine side now fills RunResult with nothingImported, set when every row failed and the run rolled back, and with notEmptied, which holds the reason the table was kept. It also exposes RefuseLogOver and RunFilesOf in ErrorLog. The command has to use all of this.

The log check goes first, before loadSource. If the log would land on a run file, nothing has been read or touched yet. I build the file list from options.connection.database, options.source and options.barcodeFile, so a barcode list given in advance is covered. The engine's own check covers a list once its question has been answered or it is given in advance, and I pass options.source into context.sourceFile for it. Checking inside the engine alone would come too late for the command: by then the source is already loaded.

warnNotEmptied prints nothing when notEmptied is empty. The reason is an engine message and may hold carriage returns. I turn those into spaces and call simplified() so the warning stays on one stderr line. The wording depends on dryRun: "would not be emptied" against "was not emptied". The warning comes before the dry-run failures list and the summary, so it is not lost after them.

For nothingImported, I still print the summary, so the counts are visible. I then add a stderr line saying every row failed and the database was not changed, and return Failure instead of SomeRowsFailed. A run with only some rows failing keeps its old code.

Tests should check several things. The warning should appear in both wordings, on a single line. A source whose rows all fail should return Failure with the message. A blank source should stop with the engine's "nenhum produto" error. A log path equal to the database, the source or the barcode list should be refused, and the database should be left unchanged. A text source ending in blank lines should still import normally.